When the changelog reply starts arriving but the connection closes partway through its body, the meta feed should treat that as a changelog that could not be parsed. It should log one line saying so and still keep the info document it read. It should not treat it like a server that never answered. Without that line, a broken download leaves no trace.

The meta feed tests already cover two cases. A body that is not the document is logged as "could not be parsed", and no answer at all is not logged. A body that breaks off falls between them: the server did answer, so staying silent would hide a real fault. I want it reported through the same "could not be parsed" path, with the client's error text in it: "error decoding response body for url (" + base() + "/changelog.json)". I still need to check how fetch_meta classifies a transport error that arrives after the headers. It probably groups it with connection failures today, and that needs to change so a mid-body failure counts as a parse failure while a refused connection stays silent.

To test this, the fake server has to be able to send half a body and then close. That probably means a cut_short option on FakeHttpReply, if it has none yet. The test should show three things at once. Info, served as "{}", still comes back as Info{}. The changelog is empty. The log holds exactly one line, so a broken changelog costs only the changelog.